In the preferences dialog, Tab on the Display page jumps between controls in an order that doesn't match the page read top to bottom. Also, when the dialog opens, the response-time value label isn't refreshed, so it can show a stale number until the slider moves. Keyboard navigation should follow the visual order, and the label should match the current value on opening.

The constructor builds the Display page and binds ghost_, shadows_, speed_, continue_unfinished and the others to their settings. It never sets a tab order, so Qt probably uses widget creation order, which doesn't follow the layout. I want an explicit chain: ghost_, response_, shadows_, realistic_, zoom_, fit_, pause_in_menus, speed_, continue_unfinished. A fixed array walked pairwise with setTabOrder keeps the sequence in one readable place and is easy to adjust later. Chaining setTabOrder calls one by one would work too, but it is noisier.

In show_centred, the volume and ghost labels get refreshed from their sliders, but response_value_ doesn't. When settings change while the dialog is closed, the label is out of date on reopening. I'll set it to "<value> ms" from response_->value(). A test should check that the label text matches the slider when the dialog opens, and that Tab focus goes through the nine Display controls in that order.